A move's source name is not kept claimed once the move's commit or undo is over, so another job in the same run could act on it before the journal entry is finished. Also, a restart's recovery may claim a stopped job's names on a different server if the server's name resolves differently by then, or no longer resolves. Both should be protected.

Right now Commit ends with the disconnect and returns, and Rollback does the same. For a move, the claim held in m_names is probably handed on only where restores pass theirs, so the move's source is not held with the journal entry. I will call HandNamesToJournal(false) at the very end of both paths, after Disconnect, so the handover comes only once the work is done. After commit the source is either deleted or still in place, since a failed delete is not tried again. After rollback it stays where it was. Either way the name belongs with the entry until that entry is finished.

The second gap is in Record. The server record comes from steps.JournalServer and holds no note of where the names were claimed. On restart, recovery can only resolve the server name again, and that may give another address or nothing. So HoldServerNames now stores names.Places() in m_places, and Record appends m_places to the server record. For a drive's paths that text is empty, and the recovery side (ClaimRecorded and ClaimPathsRecorded) has to accept it. The code that reads the journal also needs a look, because the record now has one more element, and entries written before this may not have it. Tests, using OtherJob, should show that a second job is refused the move source while the first job's entry is still open. They should also show that recovery claims on the recorded address even when the name no longer resolves.